When saving or deleting a preset fails, the error only says "Unable to write file 'Mine.sp_preset'". It does not say which folder was involved or what the system reported. Users on full, read-only or linked disks can't tell what went wrong. The message should name the folder and give the operating system's reason.

Today the preset manager reports a failed write as "Unable to write file '<name>'" and a failed delete as "Unable to delete file '<name>'". The file name is all it gives. The underlying failure, such as a file-size limit being hit, a path component that is not a directory, a busy mount or a read-only file system, is thrown away. I want the text to become "Unable to write file 'X' in the folder '<full path>': <reason>", with the same form for delete. The folder should be the directory the write actually targeted. For a save-as into a "Blocked" entry that is not a directory, that means the blocked path itself and not the user folder.

The reason should probably come from errno captured at the point of failure, because a generic label would not give the user anything to act on. It has to be captured before any cleanup of the temporary file can overwrite it. The rename step fails with its own reason ("Device or resource busy"), so it needs to be captured separately from the write. These tests should pin down the exact full string for each case: file too large, not a directory, read-only and no space left.